The example program goes through start-up, login, one request, logout and shutdown, but it never shows how to start a job. A newcomer has no model for a backup call. The example should also run an incremental backup of one subclient and print the job id the server returns.

The example calls each step through report() and carries a running ok flag. After VSDKQExecute it prints the reply size. It then logs out, folding ok in, and shuts down. Nothing in it exercises the job-starting calls. I will add a backup step between the request and the logout. It fills a _QBackupParameters with options set to 0x2, which I note in a comment as QB_INCREMENTAL. It names client1 and the default subclient with snprintf, since both fields are fixed-size character arrays. It then calls VSDKBackup into a _QJobStartInfo and prints jobId cast to long long, so the format stays portable. The header comment has to mention the backup too.

The backup runs only when the earlier steps succeeded, so a failed request skips it. Writing the guard as ok && (ok = report(...)) also lets a failed backup carry into the logout's result. The logout itself still runs either way. The example should rely on the server's own answer naming a new job. A test in the job-start suite probably pins that down: two calls in a row give a positive id and then a larger one.